The decode command is looser than the info command about what counts as an HWL file. Info rejects a file whose magic is not "HWL", or whose depth is neither 8 (grey) nor 24 (colour), or whose header fails the header check. Decode leans on the decoder, which skips the magic and depth. So bytes that are not HWL at all can be decoded into a picture, and an unknown depth only gets a vague "holds no picture" message. Decode should refuse these files with the same messages info gives, so both commands agree on what a valid file is.

Right now DecodeCommand reads the input, wraps it in an HwlMemoryStream and hands it straight to LoadHwlImageFromStream with an empty header. Any error the decoder reports, or a short read thrown from inside it, becomes a ToolError built from HwlErrorText. After that, a null pixel buffer is reported as "depth N holds no picture". InfoCommand works differently. It calls ReadCheckedHeader, which requires at least kHwlHeaderSize bytes, unpacks the header, demands the "HWL" magic, allows only kHwlGreyDepth or kHwlColourDepth, and runs CheckHwlHeader. So the two commands disagree. A file with a wrong magic is rejected by info but can be decoded, because the decoder does not look at the magic. A file with an odd depth gets two different explanations depending on the command.

The fix is to run the same header check in decode, before the decoder sees the bytes. ReadCheckedHeader cannot be reused as it stands, because it reads the file itself, and decode already holds the bytes it needs for the stream. Reading the file twice would be wasteful, and it would not work for standard input. So I'll split the reading from the checking: a function that takes a name, used only for messages, plus the bytes, and returns the checked header. Info becomes a call to that function with ReadInput(name), and its behaviour and messages stay the same. Decode reads the bytes into a vector, checks them, then moves the vector into the memory stream, so no copy is made. The function moves above the decode section, since both commands now use it.

The alternative is to teach the decoder to check the magic and depth. I'd rather not do that. The decoder is shared code, and the existing comment on it makes clear that skipping those fields is how it is meant to work. The tool is where strictness is wanted. Doing the check in the tool also keeps the exact wording info already prints, including "not an HWL file" and "depth N is neither 8 (grey) nor 24 (colour)".

Once the depth has been checked to be 8 or 24, the "holds no picture" branch should not be reachable for a well-formed stream, so I'll drop it. I should confirm in the decoder that it always fills pixels for those two depths when it returns HwlError::None. If it can return success with no pixels, the later code that uses count would misbehave, and the guard would need to stay. The header passed to LoadHwlImageFromStream now starts filled in rather than zeroed. The decoder probably overwrites it from the stream, but that is worth a look too.

Some edge cases shift. A file shorter than the header used to fail inside the decoder as a short read. It now fails earlier with "file ends inside the header", the same message info gives. A header that fails CheckHwlHeader is reported as Malformed text by both commands. All of these checks run after CheckPictureOutput and RefuseSameFile and before anything is written, so a refused file still leaves no output behind.

Tests should pin down that decode exits with status 1 for a file with a bad magic and otherwise good data, and that the message matches info's exactly. They should do the same for depths such as 0 or 16 and for a file truncated inside the header. Valid grey and colour files should still decode to the same output, in both raw and picture form, and info's output for valid and invalid files should be unchanged.